The game's single message box is driven by raw numeric flags and returns raw numeric results: 16, 36, 64 and 256 go in, and 0, 1, 6 and 7 come out. Callers and tests have to know these magic numbers, and the data dump writes bare flag numbers into its JSON. I want callers to say plainly what each message is (information, a warning, or a Yes/No question with the button Enter presses) and to get back a clear answer. The box must look and behave as it does now, and the JSON should name the kind of each message.

Today InfoBox exposes a Flags enum of Windows-style numbers (StopOk 16, QuestionYesNo 36, InformationOk 64, SecondButtonDefault 256) and a Result enum (NotShown 0, Ok 1, Yes 6, No 7). Show takes and returns plain ints. QtInfoBox decodes those numbers by masking: 0x70 picks the icon and 0x0F equal to 4 means Yes/No. RecordingInfoBox sits in the same header, storing text and flags and replaying queued answers. Every reader has to decode bits, and any int can be passed as flags.

I am replacing this with Kind (Information, Warning, Question) and Answer (None, Yes, No). A Message struct carries text, kind and preset. Show takes a Message and is the only pure virtual function. Thin Inform, Warn and Confirm helpers keep call sites short, and Confirm requires the preset so every question states its default. A Warning keeps the Critical icon, because players know failures by the stop sign. Only questions return Yes or No. Everything else returns None. For a question, a box closed without a clicked button still answers No. None also stands for "could not be shown", which callers must treat as not-Yes. I am dropping Ok because nobody branches on it. The recording double leaves the header. The dump tool gets its own small collector that returns the preset, and it writes a "kind" name in place of "flags". The test double probably needs to move into the test support code, keeping its messages and answers lists.

Every caller of Show with numeric flags has to switch to the helpers. Tests need to pin three things. The clear-board question is a Question with preset No. The exit question is a Question with preset Yes. An answer of None, like No, leaves the leaderboard file untouched.